A model made of several materials is converted as if it had only one. The converter warns that the viewer draws the whole model with the first material's textures, so everything else looks wrong. Each material should keep its own colour texture and normal (or height) map when the files are exported, and the script should name them so the viewer can draw each material correctly. A texture shared by several materials should be written once, not duplicated. A material without a colour texture should get none, so that it is drawn in its colour.

Today exportTextures picks only the first material's colour texture and normal or height map and prepares them, without writing anything, as the model's 't' and 'b' files. writeTextureFiles writes every entry in out->files and clears colour or bump when a file cannot be written. The assembly side is starting to sort instances by material, so each material gets one triangle range. Given that, I need a list of texture names per written material, indexed the same way the script's 'm' commands will be.

I'm adding exportMaterialTextures. It takes the scene material indices in the order the geometry wrote them. For each one it looks up the colour texture (DIFFUSE or BASE_COLOR) and the bump texture (NORMALS, NORMAL_CAMERA or HEIGHT) using the existing textureOf helper. It then exports them through exportOne with stems like baseName_m<i>_colour and _bump. Extending exportTextures to loop over all materials is an option, but it has a different contract: it falls back to a small BMP of the material colour. Here a material with no colour texture should simply get an empty name, so the renderer uses its colour. A material index out of range gets an empty pair as well. A map keyed by the texture path the material names means a texture shared by several materials is exported once, and the second material reuses the file name.

Deduplication by path does not catch the case where the model's own 't'/'b' files already hold the same bytes under different names. Afterwards I compare each file's bytes with every earlier file's bytes. When they match, I rewrite the material names that point at the later file to the earlier file's name, then erase the later file and step the index back. Only the materials list is rewritten, not colour or bump. That is fine because the earlier file always survives and only later files are removed. writeTextureFiles must also clear material entries whose file failed to write, so the script never names a missing texture.

Tests should cover these cases. Two materials sharing one texture path give one file and the same name twice. A material texture identical in bytes to the model's 't' file takes the 't' file's name, and its own copy is not written. A material without a colour texture has an empty colour name. A write failure empties the matching material names.